Opening a cue sheet to burn works today only for a plain BIN/CUE image. A sheet that names WAVE, AIFF, FLAC or MP3 files, as rippers write them, cannot be taken. Audio that sits before a track's INDEX 01 gets no proper treatment either, and POSTGAP, ISRC, FLAGS and CATALOG are not carried over. The wanted outcome is that such sheets burn faithfully, with every byte of every file on the disc and with gaps, track flags and catalog number kept.

Today the cue reader builds each track over a byte range of one BINARY file beside the sheet. A RangeReader preads whole sectors from it, and for raw 2352-byte data sectors it keeps only the user data. The CueLayout result holds just the layout and an optional DRCDTextBlock, so a catalog number has nowhere to go. The writing side is just as narrow: cueSheet takes a vector of CueTrack, writes every track as AUDIO and only emits PREGAP and INDEX 01.

I want the reader to accept the sheets that rippers and our own image recorder produce. Decoded audio files get mixed with BINARY files, and a track runs from its INDEX 00 (or INDEX 01) to the next track's, even across the end of a file. Anything before INDEX 01 becomes DRPreGapFromStreamLengthKey, so no byte is lost. PREGAP stays silence under DRPreGapLengthKey, and POSTGAP is silence at the track's end. ISRC and the DCP, 4CH and PRE flags become track properties. CueLayout gains an optional mediaCatalogNumber of 13 digits for DRMediaCatalogNumberKey. Rather than growing RangeReader, I build tracks from segments, using the shared segment-track and layout code, so that the writer and reader agree on one CdLayout model.

Tests should pin down that cueSheet emits CATALOG, FLAGS, ISRC and INDEX 00 in the right order. Texts and file names must still never start a line or break their quotes. A track that crosses a file end should read back as a single track. Errors should say where and why.